A few statements in the case window's sweep code are wrapped by hand, and the wrapping does not match what the project's formatter produces. Other files have the same kind of drift. The code should be re-laid out the way the formatter would write it. Behaviour must not change, so later formatting runs leave no noise in real changes.

Two spots in CaseWindow fall outside the formatter's layout. In showSweep, the connect to SweepWindow::valueAdopted has its lambda squeezed onto a continuation line. The formatter instead keeps the lambda's opening brace on the connect line and puts the adoptValues call in its own body. In passDesign, the call to sweep_->setConnection keeps its first argument on the call line, and the second conditional spills across two lines. Once the arguments are broken onto fresh lines, each ternary between section_ and the saved project::SavedConnection / SavedConditions fits on one line. Neither edit changes any token, so the connections and conditionals stay exactly as they are.

I am reformatting rather than hand-tweaking, so the result matches the formatter's column limit. The same pass also touches the section window and a header with the same kind of drift. No behaviour test applies. The check is that running the formatter over these files afterwards leaves them unchanged, and that the build still compiles as before.